When a saved file carries a damaged, extremely large level font size, converting it to a pixel height overflows and yields an unpredictable value. Such sizes should instead give a height of -1, matching what the platform's MulDiv returns, so damaged files behave predictably.

CParams::CreateLevelFont turns level.FontSize from points into pixels by multiplying by LogPixelsY, dividing by 72 and calling std::lround, then casting to LONG. With ordinary sizes this is fine: -16 points is -21 pixels at 96 dpi. But FontSize comes from the file, and a value such as INT32_MIN scaled up by 96/72 falls outside 32 bits. std::lround leaves the result unspecified when it does not fit in long, and the cast to LONG can then silently truncate, so the height is effectively garbage. MulDiv instead reports overflow as -1, and matching it keeps the behaviour deterministic.

Simply range-checking the result of lround would not work, because the overflow has already happened inside the call. So I round in double with std::round, check that the value lies between INT32_MIN and INT32_MAX inclusive, cast only then, and otherwise use -1. This needs <cstdint> for the limits. The existing rounding half away from zero is kept, so the -27 expectation still holds. A test should set one level's FontSize to INT32_MIN and expect a height of -1.